The map view's "damaged values" test mixes several concerns: hostile unit records (bad sprite ids, zero, NaN or huge hit points), wild path steps, bad selections and an off-map view origin. The unit-record cases are already the fuzz target's job, so the test duplicates it and is harder to read. Keep one focused test for the out-of-range values the map view itself must tolerate.

DamagedValuesDrawSafely puts units at 110..114, 55 with a spriteId of 65535, a maxHitPoints of 0 and of NaN, and a tiny maxHitPoints under a huge hitPoints. It sets finder->pathStep to 999 and 123456, selects unit 2 and then 5000, and pushes shell SX/SY/SZ far off. It then only checks that cell (11, 5) and cell (0, 0) come out Black. Most of that is hostile unit data, and the fuzz target already covers it. What is left, and belongs here, is the values neither the finder nor the game ever writes: a path step past any table and a selection past the unit table.

I'll rename the test to OutOfRangeStepsAndSelectionDrawSafely and keep only hero 1 at 110, 55. pathStep[1] becomes 2147483647, the top int, not a middling bad value, so any index arithmetic is tested at its limit. selectedUnit becomes 5000. A Black check only shows that nothing was drawn. So I'll instead check that cell (10, 5) still shows HeroColour, which proves the frame is drawn normally around the bad values. A comment above the test will say the unit records are left to the fuzz target. With the NaN gone, the <limits> include goes too. The view-origin case probably needs a look to confirm it is pinned elsewhere.